When a playback run finishes, the report only compares frame counts. It says how many played frames reached the device as signal, but not whether the device received them intact or in order. A run that drops a few frames and repeats others can therefore look complete. I want the run to name the first played frame the device did not receive as played, in order, after the lead-in. When the device's frames are a different size from the pin's, that frame cannot be compared and no frame should be named. The playback shortfall text should include this frame so such faults fail visibly.

Today `ReceivedSplit` only counts. `Add` walks the frames until the first non-silent one, tallying silent frames and the total. `LeadFrames`, `SignalFrames` and `TailFrames` are derived from those tallies. `PlaybackShortfall` complains only when `signalFrames < playedFrames` or when transfers failed. Nothing looks at the bytes after the first sound. A device that receives the right number of frames with the wrong content passes unnoticed. I want a frame-accurate answer: the index of the first played frame that did not arrive where it should.

The approach is to keep the played bytes that are waiting to be compared, with a head offset that corresponds to played frame `m_Matched`. Each received frame after the lead-in is then compared with `memcmp` against the frame at the head. On the first difference I record the mismatch and free the pending buffer, because nothing after it matters. This works only when the received frame size equals the pin's. When `SetReceivedFrameBytes` sets another width, the stream sends only some of the channels, so I keep counting and skip the comparison. In that case `FirstMissingFrame` returns -1.

The lead-in needs care. Until the device receives something non-silent, its silence covers both the lead-in and the played data's own silent start. So I advance the match by `min(m_Received.silent, m_Played.silent)` frames. In the block where sound first appears, I skip its leading silent frames, because they were already counted in the lead, and compare from the first sounding frame on. Received frames beyond the pending end are the drain, or tail, and are not mismatches. At the end, a run whose matched count falls short of the played frames reports `m_Matched` as missing, even if no byte differed.

Two concurrency and ordering issues follow. `Played` runs on the client's thread and `Received` probably runs on the device's, so the counts and the pending buffer both need a mutex. This applies to `SetReceivedFrameBytes` and `FirstMissingFrame` too. The count accessors stay unlocked. Also, the player currently calls `QueueRender` before `Played`. The device could then receive a frame before it is pending, so I swap the order. Memory must stay bounded. If the device stops taking data, pending grows without end. Past `kComparedAheadSeconds` worth of frames, computed from the sample rate (never below 1) and the frame size, I treat the oldest pending frame as missing. Compared bytes are erased from the front only once the head is at least half of what is held. That keeps the erase cost amortised instead of paying it on every block.

Other changes follow from this. `StreamRun` gets a `firstMissingFrame` field defaulting to -1, and `Play` fills it in. `PlaybackShortfall` appends a sentence naming the frame, using the same "; " joining as the other reasons. The class comment in the header should explain the comparison and its limit.

The table-driven split tests on 2-byte frames should gain an expected missing index for each case. Identical played and received data with a lead-in should give -1. A frame altered or dropped in the middle should name that frame even when the counts come out equal. A received stream that stops early should name the first frame it never got. A trailing byte short of a frame should not count as a frame. Received frames of another width should give -1.